Reconnecting to a serial printer is unreliable, and a failed connect gives the operator no reason. With parity set, the first connect to a pseudo-terminal printer works but later ones fail. A non-root user can also be refused as "busy" after a clean disconnect. When opening or configuring fails, all the operator sees is that it failed, not whether the cause is permissions, a missing device, another program holding the line, or bad settings. During long transfers the windows stop repainting. Every reconnect should work, failures should explain themselves in plain words, and the interface should stay responsive while the device is waiting.

Right now `FdDevice::Open` returns false without a reason when `open` fails or when the `flock` with `LOCK_EX | LOCK_NB` is refused, and the errno is lost. `SerialDevice::Open` sets `TIOCEXCL` after the `isatty` check. It turns a non-terminal away silently, and it never lifts the exclusive mark, because `SerialDevice` has no `Close` of its own. `Configure` likewise returns false on any `tcgetattr` or `tcsetattr` error, or when `SerialTermios` rejects the settings. `Read` and `Write` call `::poll` with the whole remaining time, so the caller gets no control back until data arrives or the deadline passes.

The reconnect failure with parity comes from pseudo-terminals. They have no parity bit on the line and drop `PARENB` from whatever is set. The C library then re-reads the settings, sees they differ, and reports EINVAL. That only happens once the stored settings differ from the request, which is why the first connect succeeds and later ones fail. I don't want to ignore `tcsetattr` errors wholesale, and I don't want to treat every pseudo-terminal as exempt either. The failure is accepted only when all of these hold: errno is EINVAL, the node is a Unix98 pty slave (character device, major 136 to 143), a fresh `tcgetattr` shows `c_cflag` equal to what was asked apart from `PARENB`, and `c_iflag` is identical. Anything else still fails with its errno.

The "busy" refusal is a similar leftover. The exclusive mark stays on a terminal as long as anyone has it open, and a printer front end keeps its end of the pty open. So I override `SerialDevice::Close` to issue `TIOCNXCL` while the descriptor is still valid, and then defer to `FdDevice::Close`.

For the failure reasons, I store a string in the device and expose it through a `FailureReason` virtual on `PortDevice`, which is empty by default. `FailWithErrno` maps EACCES/EPERM to a permission message naming the group. Since the right group depends on the kind of node, that is a virtual `AccessGroup`, "lp" for the base class and "dialout" for serial. ENOENT/ENODEV/ENXIO become "No such device", and EBUSY/EWOULDBLOCK become a busy message; everything else falls back to `strerror`. `Open` clears the reason first. A non-tty says "Not a serial device". When `SerialTermios` refuses the settings and stop bits are 1.5, the message says 1.5 stop bits need 5 data bits. `PrinterPort` has to pick this up: it should copy the reason on a failed device open, and it should probably release the handle on any failed open so no lock lingers.

For responsiveness, I add a wait hook and a `PollWithHook` that polls in slices of at most 40 ms. The hook runs whenever 40 ms have passed since it last ran, measured from a timestamp reset at the start of each `Read`/`Write`, so many short waits still trigger it. The loop returns as soon as poll reports something, or once the remaining time is at most one slice. With no hook set it is a plain `poll`, so existing behaviour is unchanged. The hook must not touch the device, and `PrinterPort` should install one that keeps the clock's UI responsive.

Tests should pin down several things. Repeated open/configure/close against a pty with parities 1, 1, 2, 0, 1 must succeed every time. A UI-level run should reconnect with odd parity several times, then check that a 1.5-stop-bit attempt fails with the explanatory text, leaves the port closed, and lets a second port open the line at once. `PrinterPort` tests should check that every failure path closes as many times as it opens and reports the right reason.